The report process is given a few descriptors at fixed numbers, namely standard input and the form's. The pipe ends the parent creates can land on those same low numbers. When that happens, passing one descriptor on can overwrite another before it has been passed. The report process must always receive the correct descriptors, whatever numbers the pipes happened to get.

Today Prepare stores the raw pipe ends (ends[0], ends[1], shown[0], shown[1]) straight into gReadEnd, gWriteEnd, gShownReadEnd and gShownWriteEnd. In the child, PassOn moves each one to its fixed number with dup2, or clears close-on-exec when the number already matches. If the parent was started with low descriptors closed, pipe() can return small numbers. Then one pipe end may sit at the target number of another, and dup2 onto that target silently replaces the end that still needs passing. Reordering the calls to PassOn would only help for some layouts, so I would rather make the collision impossible in the first place.

I plan to move each end up with fcntl F_DUPFD_CLOEXEC from 10 and close the original. That leaves everything above the passed-on numbers, and the new descriptors keep close-on-exec. If the fcntl fails, the descriptor stays where it is rather than being lost, so behaviour is no worse than now. The pipe-size and O_NONBLOCK calls must act on the moved gWriteEnd, so they come after the move. I should also check that every target number is below 10. A test would close the low descriptors before Prepare and verify that the report process reads the right pipes.